Probing the bus is slow. At most addresses no controller answers, yet each read that gives up makes the next write wait out the whole late-reply window, as if a reply were still expected. For replies that nobody reads, the next write should only wait until the line is quiet. Separately, the wait for a quiet line is capped so tightly that a byte arriving near the end leaves no room to see a full quiet period. The wait also keeps going after the port has closed. Probing should be quick, and the line should still be clean before each write.

Today, when a read gives up, `NoteReadGaveUp` marks a reply as outstanding and sets `lateWindowMs_` to `kLateReplyTimeouts` times the time-out. Before the next write, `WaitForQuietLine` drains the port. It waits until either a late terminator has been seen or that window has passed, and then until the line has been quiet for one time-out. The whole wait is capped at one time-out past the later of now and the window. When replies are being ignored (`ignoring_ > 0`, which the comment ties to the probe), there is nothing worth waiting for at most addresses. Even so, every silent address costs the full late window.

My plan is to make the late window zero in `NoteReadGaveUp` whenever `ignoring_` is above zero. `replyOutstanding_` and `gaveUpMs_` are still set, so `WaitForQuietLine` still runs and still requires one quiet time-out before the write. Stray bytes are still dropped and logged. I could instead skip the quiet-line wait entirely while ignoring replies, but a late answer from a controller that does exist would then leak into the next read. Keeping the quiet requirement and removing only the window is the smaller and correct step.

With the window gone, the cap matters more. One time-out past now equals the quiet period itself, so a single byte arriving late in the wait forces a break at `endMs` before a full quiet time-out after it can pass. I am widening the cap to two time-outs, which still bounds a line that never falls quiet. The header comment needs the same update. I am also adding `!port_.IsOpen()` to the break condition, because a closed port will deliver nothing and the loop would otherwise sit until `endMs`. The early return in `NoteReadGaveUp` for a closed port stays as it is.

Tests with a fake clock should pin down four things. First, a give-up while ignoring replies leads to a wait of exactly one quiet time-out on a silent line. Second, a normal give-up still waits out `kLateReplyTimeouts` time-outs unless a terminator comes first. Third, continuous bytes end the wait at two time-outs past the later of now and the window. Fourth, closing the port mid-wait ends the wait at once, and dropped bytes are logged once.